Moving an object made only of lines (or points), for example by a move, a scale or an undo of either, triggers a GL error when the draw cache sends its new vertex places. Such a move should raise no GL error, and the object should appear at its new place, just as it would after a full rebuild.

Today send_places writes the positions buffer and then always maps the corners buffer with glMapBufferRange, sized from m.corner_vertex. A mesh that holds only lines and points has no triangle corners, so that size is zero. GL refuses to map a zero-length range, which raises an error, and the corner update that follows has nothing to work on. The fix is to return early when corner_vertex is empty, after the positions are sent, and to unbind the array buffer just as the normal path does. Lines and points still get their new places because they draw from the positions buffer. I prefer this guard to skipping the whole move, because the positions must still reach GL. While I'm in there I'll also move the move_vertices comment back above move_vertices, since it now sits over send_places.

The test builds a SURFACE_LINE object from three vertices and draws it. It then raises each vertex's y value and draws again. It checks that the pixels changed, then clears the cache with draw_cache_clear and checks that a fresh draw matches the moved frame pixel for pixel. The fixture probably checks for GL errors, though I should confirm that.